Many test files read a whole file into a byte vector by hand, each with its own ifstream and istreambuf_iterator idiom. These copies differ slightly in form and clutter the tests. Reading a file's bytes should be one shared test-support call, so comparisons of saved output stay short and consistent.

In GameDriver::SavedGame the driver saves the world to driver.qzs in its scratch folder, then opens that path with a binary std::ifstream and builds the vector from istreambuf_iterator<char>. The same few lines appear, with small variations, in the array, record, country, stadium, match-time, paint, font-digest and in-program tests. One of these is a local Bytes helper, another a lambda, and the font digest reads into a std::string. None of them checks whether the open succeeded, so a missing file quietly becomes an empty vector. SavedGame already returns {} when SaveGame fails, so its callers probably already treat an empty result as failure.

I want one shared ReadFileBytes that takes a path and returns std::vector<uint8_t>, living in the test support folder. I'll use it here and drop the <fstream> and <iterator> includes that no longer serve this file. Each caller switches over, and some callers' includes need trimming too. Only a few lines are touched in each caller. The tests that compare re-saved files byte for byte must still pass with the shared reader.